The player-related arithmetic has no tests yet. Two pieces matter: how the camera follows the player, and how jump height depends on the player's speed. The camera should keep the player centred on screen, stop at the stage's scroll limits, and leave the view alone while automatic scrolling is running. Jump height should move between a slow height and a fast height as the player's speed changes, the same in either direction. Both behaviours should be pinned down with concrete numbers so that later player work cannot quietly change what the camera or jumps do.

The scroll axis already handles set-up (the 640 or 480 view and the 10-cell margin) and limits through SetLimits. Nothing yet places the view from the player's position, so I am giving cScrollAxis a Follow(position, size) method. It returns at once when m_bAuto is set. Otherwise it sets m_dPos to position minus (half the view minus half the size), which centres the hit rectangle. It then clamps m_dPos to m_nMin when below it, or to m_nMax minus the view once the far edge reaches m_nMax. Putting this on the axis, rather than in the player code, keeps each axis self-contained and lets the test drive it through the existing AxisX() and AxisY() fixture accessors.

The test needs the fixture's 40-cell-wide stage, which gives a horizontal range from 320 to 960. The cases should cover clamping at the minimum (330 gives 320), landing exactly on it (624 gives 320) and a free position (800 gives 496). They should also cover the boundary where the far edge lands exactly on the maximum (1264 gives 960, which the >= comparison has to accept) and clamping past it (1560). The vertical axis shows that centring uses 240, with 700 giving 476, and that clamping works at its own maximum, with 900 giving 480. A final check turns on automatic scrolling with SetAutoSpeed, which probably sets m_bAuto, and confirms that Follow leaves m_dPos untouched.

For the jump, I am testing JumpHeightForSpeed from player_chara.h as a free function, so it needs no fixture. With the arguments given, the comment's reading is fast speed 50 giving a threshold of 0.5 and slow speed 10 giving 0.1, with heights 6 and 2. The cases should show that speeds at or under 0.1 give the slow height and speeds at 0.5 or above give the fast one. They should also show that -0.25 and 0.25 both give 4, which makes the result depend on the size of the speed, not its sign. EXPECT_DOUBLE_EQ allows for floating-point rounding.